When the program compares the gateway's (ВЕГ) contents with a configuration, a difference can only be shown as a raw path such as "ModbusCoilTable[3].TU1.ParamNumber: 0011 -> 0012". An operator checking a gateway from the exchange window thinks in terms of windows and rows, not table names and zero-based indexes. The operator also cannot tell which side is the gateway and which is the file. Each difference should be readable as the window that shows the field, the row counted from one, the field, and both values with their sources named, gateway first.

Today ConfigDifference has only text(), which prints "PATH: LEFT -> RIGHT". The path is the internal table name with a zero-based bracket index, then the dotted field. That suits the command line, and diffGateway and the new write --verify keep using text() for standard output. The exchange window, however, writes differences to the memo and the day's log for an operator. There, "IkpTable[0]" and an arrow with no label don't say where to look or which value came from where.

I'm adding inWords(leftName, rightName) next to text(). It takes the part of the path before the first dot as the table and everything after it as the field. If the table ends in "[n]", I strip the index and turn it into a one-based row: "нитка" for UnkThreads, "контроллер" for Controllers, "строка" for everything else. The table name maps to its window caption through a small lookup in an anonymous namespace. Several tables share a window: OkpSubblockTypes and TcTuTable both go to "Настройка обычного КП", and UnkThreads and ParoleWr both go to "Вычислитель". An unknown name falls back to itself, so a table added later still prints something. The caller passes the side names rather than the function hard-coding "в ВЕГ"/"в файле". That keeps it usable for file-vs-file diffs, and the right side is printed first because the gateway is the right side in the comparison. I chose a flat table over a switch in the caller because ConfigDifference, not GatewayComparison (which collects the lines for the form), should own the wording through one method.

Edge cases to handle: a path with no dot has an empty field, so the field part is simply left out. The index check requires the bracket at a position above zero and a closing ']', so a bare "[" never yields a row. A path like "Common.X" gives only the window and the field.

Tests should check the header example "Телеуправление, строка 4, TU1.ParamNumber: в ВЕГ 0012, в файле 0011". They should also cover the нитка and контроллер wording, a top-level field without an index, a path without a dot, and an unmapped table name passing through unchanged.